Several yes/no results and settings are stored or returned as integers that happen to be 0 or 1, such as whether a space group is centric and whether reserving lines started a new listing page. They should be real booleans, so the meaning is clear and no other value can slip in.

Right now `SpaceGroupInfo::centric` is an `int` defaulting to 0. Its comment describes 1 as meaning an inversion centre at the origin. Code then does arithmetic on it. `polarAxesOf` multiplies its sum by `(1 - info.centric)`, and `generalMultiplicity` multiplies by `(centric + 1)`. Both are only correct if the value is exactly 0 or 1. The listing test compares `reserve` with 1 and 0, so `reserve` is used as an integer flag too. I plan to make `centric` a `bool` and have `reserve` report a boolean. I will rewrite the arithmetic as explicit conditionals: a centric group has no polar axes, and its multiplicity factor is 2 rather than 1. Leaning on the implicit bool-to-int conversion would still compile, but it keeps the hidden reliance on the numbers.

Every place that sets `centric` to 1 or reads the result of `reserve` as a number still needs a look. The comment above `centric` still speaks of 1 and could be reworded. In the listing test, `EXPECT_TRUE` and `EXPECT_FALSE` check the meaning rather than a particular integer. The test should still pin down that a page break happens when line 59 plus 2 would not fit, that the count then reads 4, and that a following reserve of one line does not break the page again.